When a commit pushes the store's write-ahead log past SQLite's checkpoint size, the thread making that commit also copies the log back into the database. That includes syncing both files to disk, and it can take milliseconds, or tens of them on a busy machine. The bus thread, or a module's worker that cannot let its task go until its mark is committed, stalls for that time. Writers should only pay for their own commit. The log must still be copied back and kept from growing without bound, and stored rows must stay intact. Windows behaviour need not change.

Today `CStoreWrites::Prepared` holds the raw `sqlite3*` and the prepared statements for messages and tasks. Nothing touches checkpointing, so SQLite's automatic checkpoint applies, with a threshold of 1000 pages. The connection that commits past that size runs the checkpoint inside the commit, with its fsyncs, while the caller waits. Under the store's lock that is the bus thread or a worker. That is the latency I want off their path.

My plan is to move the copying to a thread the store owns, with its own connection to the same file. On the writer's connection I install `sqlite3_wal_hook`. Installing a WAL hook replaces the automatic checkpoint, so the writer stops checkpointing. The hook only checks whether the reported log size has reached the same 1000 pages and, if so, sets a flag and signals a condition variable. The background thread wakes and runs `sqlite3_wal_checkpoint_v2` in passive mode on its own connection. Passive mode never waits on the writer or on readers. It copies what it can, and the next commit past the size asks again. There are other options. I could raise the autocheckpoint size, but the stall only gets rarer and longer. I could use RESTART or TRUNCATE modes, but they wait for the writer and would bring back the coupling I am removing. A timer is possible too, but it would checkpoint whether or not anything was written.

The second connection needs care. I take the path from `sqlite3_db_filename`. An in-memory or temporary database gives an empty name and has nothing to share, so then I skip the thread and leave the writer checkpointing as before. The same fallback applies if the open or `PRAGMA journal_mode=WAL` fails. Reading the mode back is what makes the new connection open the log at all. Otherwise it has nothing to checkpoint. A failed checkpoint, for example on a full disk, is simply left to the next round.

Wake-ups coalesce through one `m_due` flag, cleared only after the checkpoint returns. A commit that lands during a copy is absorbed, but the log stays large until it is reset. So the following commit reports at least the threshold again and re-arms the flag, and nothing is lost. On shutdown I set `sqlite3_wal_autocheckpoint` back to 1000 pages on the writer first. That replaces my hook, so nothing calls into a dying object. Then I set `m_stopping`, notify, join, and close the own connection. Member order in `Prepared` matters. The checkpointer is built after `db` and destroyed after the statements are finalized, which is fine because it never uses them.

The header comment of `CStoreWrites` should say that, on Linux, the log is checkpointed by a thread of its own. The Windows path through Poco::Data stays as it is.

A test should write enough to push the log well past its limit, about 4,500 pages in commits of 50 rows of 3000 bytes. It should check that the `-wal` file grew beyond 4 MiB. Then it should keep appending for up to ten seconds until a commit after a complete copy restarts the log and the file drops back to the limit. I am assuming the file is cut back by a journal size limit set elsewhere in the store; that still needs a look. Finally, a read-only reopen must see every row written.